Two decoder fuzz targets each decode their first input byte into edition, NoEmpty, firmware version, board and a target-specific flag, using duplicated tables and bit masks. Those copies can drift apart silently. The layout should be defined in one place that both targets share.

Right now each LLVMFuzzerTestOneInput keeps its own kVersions and kBoards arrays and does its own masking. Bit 0 picks KVB, bit 1 NoEmpty, bits 2–3 index the version, bits 4–5 the board, and bit 6 is a per-target switch: the shaped image in one target, the recode round trip in the other. The comments describing the layout are duplicated too. If someone reorders a table or moves a bit in one target, the saved corpora for the two targets start meaning different things without any error. So I'll put a small DecodeMode struct in the shared fuzzing header, next to LineStarts, in trivane::fuzzing. It takes the byte and exposes Kvb, NoEmpty, Version, Pcb and Flag, with the tables kept private.

I'm keeping the bit-6 field generically named Flag rather than giving it a per-target meaning. Each target's comment then says what its flag does. Both targets construct the struct from data[0]. The recode target still advances data and size afterwards. Bit 7 stays ignored. A test should check that every byte value 0–255 maps to the same fields the old inline code produced, so that existing corpora keep their meaning.